Long image operations such as mirror, rotation, resize, crop, the filters and saving run on the interface thread under a wait cursor. While they run the window is frozen, and the user cannot stop a slow operation. A failure part-way through a mirror or rotation can leave the document's image half changed. These operations should run in the background with progress in the status bar and a cancel control there. A cancelled or failed in-place change should leave the image exactly as it was. A derived document should appear only once its contents are complete.

Today the geometry commands call a file-local runWithWaitCursor, which sets the override cursor, creates a Progress on the frame's progress sink and runs the work synchronously. It catches Error and std::bad_alloc and then calls progress.end(). changeInPlace hands the document's live image to that work, so a failure midway leaves a partly mirrored or rotated image behind. makeDerivedDocument creates the document first and fills it afterwards, then throws away the half-made document if the fill fails. StatusProgress assumes it lives on the interface thread: it repaints the label and bar directly and only buffers text coming from other threads. Nothing can be cancelled.

I want one runner that the frame owns, exposed through jobs(), plus a cancel button in the status bar next to the progress bar. changeInPlace becomes a member of CMainFrame with a single work argument. It clones the active image inside the job, changes the clone, and calls replaceImage on the document only if the job succeeded. A cancel shows nothing and a failure goes through reportFailure. The turnsQuarter and relayout flag goes away, so replaceImage and the document's change notification probably have to take care of the relayout instead. That is why I'm adding onDocumentChanged, which refreshes the tool windows and actions. It replaces the explicit refreshAll calls at each command site, including the layer-matrix dialog. I'm also adding onJobsBusy, which probably disables commands and shows the cancel button while a job runs. makeDerivedDocument is to fill the image first and create the document only at the end. That avoids a visible half-made window and the discard-without-asking path.

Cloning costs memory, but it is the only way to keep the original intact when a cancel or exception arrives part-way. Image::clone throws bad_alloc, which the job reports with kOutOfMemoryAction. StatusProgress has to accept reports from a worker thread. It can hold the state under the mutex, queue one invokeMethod at a time, and never let the percent go back when parallel rows report out of order. Saving and export take the runner instead of a local Progress.

Tests should cover four cases. A cancelled rotation leaves the pixels and the modified flag unchanged. A failing derived fill creates no document. A successful in-place change replaces the image and refreshes the tools through the change signal. Progress reports from a worker that arrive out of order show the highest percent and then go back to "Bereit".